The check for "this JSON value is a real object, not an array" is written out separately for account parsing, the gateway answer reader and telemetry. The copies should become one shared definition so they cannot drift apart, with no change in what counts as an object.

In the account JSON code, isAccountJsonObject requires isObject(), no array, and a non-null getDynamicObject(). The answer reader's detail::isJsonObject drops the isObject() test, and telemetry inlines the same idea. The isObject() test adds nothing: a var with a non-null dynamic object already reports isObject(). So all three agree today, but each copy could be edited on its own. I will put one inline isJsonObject in the JSON input guard header, next to parseGuardedJson, because every caller already works with values parsed there. Keeping the account copy and forwarding to the shared one would still leave two names for the same test.

In this file, accountSessionFromJson uses the shared check both for the top-level value and for the nested "quota" member. The declaration in the account detail header has to go, and jsonErrorText, sessionFromPayload and verifyMelodyAccountSession need to switch to the shared check too. This file probably needs the guard header included; that still needs a look. Tests should confirm that an array, a void var or a plain string still yields an empty session, and that a real object with a "quota" object still fills in the quota fields.